On the default page of a file with more than two ports, the "largest transmissions" panel draws S(i,j) and S(j,i) as separate traces even when the network is reciprocal and the two curves coincide. That wastes slots in a panel that holds only a few traces. Each reciprocal pair should appear once, with a legend that names both, so the free slot goes to the next-largest transmission.

At present `largestTransmissions` ranks the catalogue's transmissions by `peak`, stable-sorts them, and returns the first `kLargestTransmissions` names. In a reciprocal network the forward and reverse entries have equal peaks, so they sit side by side in the ranking and each pair takes two of the slots. I plan to give `defaultPage` an optional predicate that says whether two waveforms hold the same values. It defaults to nullptr, so callers that do not pass it, such as the Smith page test, keep today's behaviour. `largestTransmissions` then returns a `PanelSpec` with per-name labels. For each name it picks, it works out the reverse entry (row and column swapped, mode string reversed). If that reverse is in the ranking and the predicate agrees, the reverse is marked as drawn and is skipped, and the picked name is labelled "S(i,j) = S(j,i)". Putting the check behind a predicate keeps the page logic free of any waveform loading.

The new test uses a three-port whose predicate always returns true, together with the existing `threePortPeak`. It checks that the second panel holds three traces, S(3,1), S(2,1) and S(2,3), with no reverses among them. It also checks that each trace carries the label naming both entries of its pair, so it pins both the deduplication and the legend text.